The solver sources and their tests do not match the project's clang-format style. Several calls, declarations and conditions run past the column limit. The trust-region step test includes the header it tests among the other project headers rather than first. Trailing comments in the step result struct are spaced one column short. There is also a stray double blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to be formatter-clean, with no change in behaviour and no change to any tested value.

The test file for the locally constrained step includes gtest, cmath, the dense linear algebra header and the trust-region step header, in that order. Its calls to locally_constrained_step break after the `=`, but the argument list still runs well past the column limit. That is because the next-to-last argument, a call to squared_singular_value_zero_tolerance or eigenvalue_zero_tolerance, is long. In the other solver files the locally_constrained_step declaration and definition pack their parameters onto long lines. A few lines in the bounded-fit solver also overrun: the ordering loop in choose_active_set, the eigenvector projection in compute_step, and the singular-probe condition in assess. The trailing comments in the ConstrainedStep struct are aligned one column short, so the longest line has one space before `//` instead of two.

I think all of this was written without running the formatter, and nothing here is a logic problem. The cleanest fix is to run clang-format with the project configuration over the affected files and accept its output. I will not hand-wrap lines or loosen the configuration. Hand edits would drift again the next time someone formats. A wider limit would only hide the overruns.

For the test file, the formatter's include grouping puts the header under test first, then a blank line, then the system and gtest headers, then the other project headers. That is a visible change, and it has a useful side effect. The trust-region step header is now compiled first in a translation unit, so if it depends on something it does not include, the build will say so. I need to check that it still compiles standalone. If it does not, I add the missing include to the header rather than reorder by hand. The test calls are rewrapped so the first arguments stay on the `result =` line and the tolerance call moves to an aligned continuation line. The radii, window factors, mu_start of 0.0f and the trial limit of 12 stay exactly as they are.

The reflowed conditions need a careful read, because a formatter only moves whitespace but a reader checks grouping by eye. In assess, the result-4 test stays `mu == 0.0f` or'd with the full-length clause. The probe expression stays two parenthesised alternatives joined by `||`. In choose_active_set and compute_step, bodies that move onto their own line stay single statements under the unbraced `if` and `for`. The projection in compute_step is still divided by `d` and summed into `a[jj]`. Dropping the doubled blank line before the end of the anonymous namespace is purely cosmetic.

Nothing should change at run time. What should hold is that the existing expectations all pass unchanged: the zero multiplier and full step length near 4.2237 in the Gauss-Newton case, a length inside 0.45 to 0.55 on the trust-region boundary, the multiplier near 0.9773 in the indefinite case, and the multiplier near 0.5301 with unit length in the hard case. After formatting, a second formatter run over these files should produce no further changes, and that is the real check that the work is done.